The C++ sources follow no single layout. Some short `if` statements sit on one line with their body and others don't. Small free functions are sometimes squeezed onto one line. Class access specifiers sit flush with the class keyword. Some expressions run past the width everything else respects. The retry and backoff code, the agent, the request bodies, the error types and the queue tests all mix these styles. That makes diffs noisy and reviews slower. The whole tree should follow one consistent layout that a tool can check and reapply, with no change at all in behaviour.

In the retry code, several guards are written inline with their statement. Examples are the early returns in `sleepUntil`, the deadline and cancel checks in `RetryWithCondition`, and the null checks in `retryReadErrorCheck` and `retryWriteErrorCheck`. `lastText` is a one-line function. The growth step in `ExponentialBackoff::next` breaks the `nanoseconds(...)` construction right after the opening parenthesis. The same habits show up elsewhere: one-line `if`s in `readFile`, `textArg`, `integerArg` and `RequestError::httpCode`, `case` labels with the `return` on the same line, flush `public:`/`private:` in the `Body` classes, and over-long lines in `FileBody::read` and the ring-queue test.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. I want one formatter configuration applied to the whole tree. Under it, every `if` body goes on its own line, free functions are never collapsed onto one line, and access specifiers are indented half a step inside the class. Small member functions defined in a class body may stay on one line, such as `length()` returning `length_`. Long expressions are wrapped at the configured width, breaking inside the call rather than right after `nanoseconds(`.

I could fix these spots by hand, or also add braces around every single-statement `if` while I'm in there. I'm doing neither. Hand edits drift again as soon as the next change lands. Adding braces would turn a purely mechanical, reviewable reformat into a stylistic rewrite that a reviewer has to read line by line. Running the formatter keeps the change reproducible: anyone can rerun it and get the same result, and a later check can reject unformatted code.

The edge cases are about meaning, not appearance. Splitting `if (cond) return x;` onto two lines without braces keeps the same single statement as the body, so control flow doesn't move. I still want to read over the spots where a brace-less `if` is followed by another statement, to make sure indentation doesn't now suggest a block that isn't there. In `RetryWithCondition`, the checks with nested `sleepUntil` are the ones to watch. The wrapped arithmetic in `next` and `startTimeoutWatcher` must keep the same casts and operator grouping. The `case` fallthrough from `Kind::Transport` into `Kind::Other` in `RequestError::text` must stay intact. Everything else in the project needs the same pass, tests included, or the tree stays mixed.

No new test is needed, because nothing observable should change. What pins this down is the existing suite building and passing untouched, and a rerun of the formatter producing no further edits. The retry tests matter most, since they cover the deadline, cancel and backoff paths. If possible, I'll also confirm the built objects are unchanged for files that only moved whitespace.